Many of our dialogs repeat the same showEvent override to run their FormShow load step once when first opened, skipping spontaneous show events. This copy-paste is easy to get subtly wrong in new forms. We want one shared way for dialogs to run their on-open loading, with the same behaviour as today.

Right now TDell_Form and about ten sibling dialogs each override showEvent. Each one calls QDialog::showEvent first, checks event->spontaneous(), and for non-spontaneous shows runs FormShow through platform::ui::runGuarded. The code is identical everywhere, including the QShowEvent include. Each copy is a chance for drift: one might forget the spontaneous check or the guard. I am moving that behaviour into a single helper in platform/ui/Modal.h, loadOnOpen(dialog, callback). Each constructor registers FormShow at its end, next to the guarded button connections.

With that in place, each form drops its showEvent override and the QShowEvent include. The headers probably still declare showEvent, so each header needs a look and likely needs that declaration removed. The helper has to keep the current semantics. It must skip spontaneous shows, such as un-minimizing, so FormShow does not reload data. It must run the callback after the base show handling, and it must wrap the callback in the same guard that reports exceptions. A test should open a dialog and check that FormShow runs exactly once. It should then send a spontaneous show and check that FormShow does not run again. It should also check that an exception thrown inside FormShow is handled the same way runGuarded handles it today.